When a run is shorter than the poll period, no poll ever sees it. The sequence then sits in the run step for the full 330 s limit and ends the row with "no run started within 330 s of the injection", which is slow and also wrong. If the sampler really accepted the injection, an idle instrument at the next poll should end the row at once, with a note that the run was over within a poll period. If the sampler's answer only marked the end of its own 300 s wait, a run should still have to be seen within the limit.

In followRun, as long as no run has been seen and there was no restart (recovered_), stop, abort or overdue, the code returns and keeps waiting. Only a restart, stop, abort or the 330 s kRunStartLimitMs lets an idle instrument end the wait. A run that starts and finishes between two polls therefore looks exactly like an injection that never happened. I can't simply let idle end the wait, though. The sampler treats its own 300 s answer time-out as "accepted" without having injected anything, and in that case seeing a run is the only evidence we have.

So I'll record when the injection is sent, using a steady time injectSentMs_ taken in inject(). In injected() I'll decide whether the answer came only once the sampler's wait had run out, meaning steady time since sending is at least a new kSamplerAnswerWaitMs of 300 s, and store that as answerTimedOut_. The wait in followRun keeps holding only when the answer timed out; otherwise the first idle poll ends the row. The fixed 330 s limit stays in place for the timed-out case. Reaching exactly 300 s counts as timed out. Because the "no run" text can now be reached by more than a stop, it has to split: a stop or abort still says "stopped before the run started", and a genuinely short run gets "no poll saw the run: it was over within a poll period".

The fake instrument needs a way to delay its late answer by a number of polls. The tests should then cover a zero-length run finishing promptly with the new note, for both an immediate and a late answer. They should also check both sides of the 300 s boundary: 299 finishes, while 300 stays in_run until the 330 s limit gives the overdue text.